The opportunity fields are described in several separate places. Each has its own hand-kept list of keys, captions and amount columns. The command-line list command keeps its own list of which keys are amounts, and it takes keys and captions from the display settings class. The list model has a getter table. The main window and the sort setting each have a sort-order list. These lists can drift apart, so that adding or renaming a field means editing all of them. The command line should share the window's definitions so its columns, captions and amount sorting always agree with the window.

Today the command-line list command builds its known keys from ColumnsInfo::columnKeys() plus the record number. captionOf looks a key up in ColumnsInfo::captions() and falls back to "Record". A local isAmountKey hard-codes UnitPrice, Quantity and Revenue, and it decides whether a sort compares by amountOf or by text. When no columns are chosen, the default list is ColumnsInfo::columnKeys() again. The list model separately has amount keys for alignment, so the two definitions of "amount" are independent. Settings code is also the wrong home for field metadata that the store layer and the command line both need.

Other files are taking the key and caption tables out of ColumnsInfo and the amount test out of the list model, and into a single OpportunityFields description in the store layer. So this file moves to OpportunityFields::columnKeys(), columnCaptions() and isAmount(), and the local isAmountKey goes away. I could keep the local helper and just repoint it, but that would leave the same duplication I am trying to remove. The record number stays a command-line-only key, appended after the column keys, and captionOf still falls back to "Record" for it and for anything else not in the column list.

The key order, the captions and the amount set must come out exactly as before. Otherwise output headers, default column order and numeric sorting of Price, Qty. and Revenue would change silently. A test should run the list command with default columns and with a sort on Revenue and on a text field. It should check that the headers match the old captions and that amount sorting is still numeric rather than lexical.